After a successful Bluetooth authentication the app tries to save the password in the secure password storage. If the store does not answer in time, for example because it is waiting for the user to create or unlock a keyring, the save simply counts as failed. The user never learns that the password may still be saved later, or what finally happened to it. Instead, the user should be told that the store has not answered yet. Once the store does answer, the user should be told whether the password was saved or will be asked for again at the next connection.

Today persistPassword awaits store.savePassword. When that returns false, it only has storageUnavailable() to explain why, and it shows the "no secure storage" notice in that case. A store that is still waiting on a keyring prompt looks like a store that cannot be reached at all. The storage layer now raises a pending error carrying a OneShot<bool> outcome instead of giving up. The manager keeps that outcome and exposes it through pendingSave(), and it already indexes the MAC itself if the write lands late. So my side only has to talk to the user. When savePassword returned false and pendingSave() holds a value, I show an interim alert, but only if the page is shown. Then I hand the rest to a detached coroutine that waits on the outcome and reports "saved" or "not saved, you will be asked again". After that I return early, so the unavailable notice and the logic further down do not run for this case.

The late report must not block persistPassword, since the prompt may sit for a long time. That is why it runs detached and not as a second await. By the time the answer comes, the page may be gone, so I check pageShown() again after the wait. An outcome that settles with no value counts as not saved, through value_or(false). A test should pin down that a late true leads to the saved message and an indexed MAC, and that a late false leads to the not-saved message. It should also check that nothing is shown once the page has closed.